In Bode graph titles such as "ゲイン 0.22368 [dB]", the digits after the Katakana word come out in a different font from the same digits written alone. The title looks uneven. All text in the graph should stay in one font, so mixed-script titles render consistently.

Right now clearPlot builds the graph font from the look's family name and pixel size and returns it as it is. The application font set up in CBrennoApp is also left as Qt gives it. That family is probably a generic or alias name that Qt resolves per script. After a Katakana run, the font matching seems to stay on the fallback font it picked for the Japanese text, so the following spaces and digits are shaped in that font too. I plan to resolve the font to one concrete family before it is used, through a small helper, withConcreteFamily. I apply it in clearPlot and also to the application font in the CBrennoApp constructor, so widgets and plots agree. Setting a fixed family name by hand would fail on machines that do not have that font.

The test builds the third-order Bode run and draws it with the default PlotLook. It then takes the left axis label font and measures the advance of "ゲイン" and of " 0.22368 [dB]", separately and joined. If the digits keep the graph's font, the joined width equals the sum of the two parts, within half a pixel. If they switch to the fallback font, the joined width drifts from that sum.